Writing a JPEG marker segment (0xFF, the marker byte, a big-endian length that counts itself, then the header and body) is coded by hand in several places. The XMP writer and the JPEG metadata composer each keep their own identical private copy. The segment rewriter that replaces a COM comment builds the same bytes inline. Any fix to segment framing has to be made in every copy, and they can drift apart. There should be a single shared way to emit a segment, with output that stays byte-for-byte the same as today.

In this file, AppendXmp emits its APP1 segments through a file-local AppendSegment. It uses it for a single packet whose size plus XmpHeaderSize fits in MaxSegmentPayload. It also uses it for the main packet of an extended-XMP split and for each chunk of up to MaxXmpChunk bytes. The metadata composer has a word-for-word copy that it uses for Exif, IPTC and ICC chunks. The comment-replacing path in TJpegSegments::Compose pushes the bytes itself. All three produce the same framing, so the duplication is the whole problem; nothing is broken today.

I'll put one inline helper, AppendJpegSegment, in the header that already holds the marker constants like MarkerAPP1 and MarkerCOM. Every writer already includes that header, so the helper naturally belongs there. I'll keep the exact signature, so both private copies can be deleted and their callers renamed without touching any arguments. Making it a function in one of the .cpp files and exporting it would tie the XMP writer to the composer for no gain. For the COM path, I'll pass a null header with size zero and reinterpret the string data as bytes. Inserting an empty range from nullptr is fine. The helper still only truncates the length to two bytes, so the caller must keep 2 + headerSize + bodySize within 65,535. I'll state that in the helper's comment and won't add a check: the callers already bound their payloads against MaxSegmentPayload and the chunk limits. Whether the comment path bounds its size needs a look, but this change doesn't alter that behaviour.

Tests should pin the exact output bytes. That means a single-segment XMP packet, an extended-XMP split with its chunk headers and lengths, Exif, IPTC, ICC chunks, and a replaced COM comment. They should compare against the bytes produced before the change, including the length field's high and low bytes.